The test fixture in the range test carries a helper, `yRange`, that exists only for one assertion in the autoscale check. It hides that assertion's tolerance logic from anyone reading the test. Inline the float-tolerance comparison at its single use so the expectation reads directly where it is asserted.

The `Session` fixture currently defines `yRange(low, high)`. It fetches `doc().range()` and checks that elements 2 and 3 lie within 1e-4 of the given bounds. Its only caller is the AutoscaleY step, which also separately compares `range()[0]` against `zoomedLeft`. That forces a reader to jump back into the fixture to see what "within float rounding" means. A sibling test drops a one-use `propose()` helper in favour of comparing the setting directly, so I'm making the same kind of cleanup here.

I'll capture the range once into a local `y` after triggering AutoscaleY. Then a single assertion checks that `y[2]` is within 1e-4 of -2.2, that `y[3]` is within 1e-4 of 110.0, and that `y[0] == zoomedLeft`. The tolerance and expected values stay the same, so the check is unchanged. I'll keep the comment about hand-computed values next to the local. The later AutoscaleX and Undo steps stay as they are.